Each change now writes a "committing" line to the journal before its commit is sent, so that a lost answer leaves the change in doubt rather than lost. The lot list tests count the journal's lines and check the event of each. They break because of the extra line. They should check only the lines that record what became of each change.

In the lot list tests, the corrected-and-deleted case and the touched-again-after-a-pick case read the whole journal through journaltest::journalLines. They assert exactly two lines (RollCorrected and then the deletion) in the first case and one line (RollDeleted) in the second. With a change_committing line now written ahead of each commit, the counts and the index-based event checks are off. The committing line is about the commit protocol, not the lot list behaviour these tests pin down.

I'd rather not fold the committing lines into every expectation here. I'll add a shared helper, outcomeLines, in the journal test support. It filters out events equal to "change_committing". These two call sites switch to it, and the existing assertions stay the same. The other suites do the same. Journal-focused tests still read the full journalLines and assert the committing line explicitly, so that behaviour stays covered elsewhere. Edge case: the filter matches on the exact event string, so it has to stay in step with JournalEntry::ChangeCommitting.